The library page tests each carry their own copies of the same small helpers: one that reads back the visible label texts under a widget, and one that picks and creates the screenshot folder under $OLVANE_BUILD_DIR. The label-text copies have drifted, so one test counts empty labels and another ignores them. The page and proposal fixtures are also brace-initialised with only some fields filled in, which makes the construction rules unclear at each call site. I want one shared definition of these helpers with the same behaviour everywhere, and fixtures that build cleanly from a short list of arguments.

The shared fixture header currently holds only the engine-side pieces: PageFixture and ProposalFixture as plain aggregates with default member initializers (kind "authored", position 0, pinned false, title "Update the page"), plus the JSON builders. The widget-side helpers live as file-local functions in several test files. Two test files each define their own label-text reader, and they differ: the one beside ProvenanceSpanRow keeps every visible label, while the proposal card test also drops labels with empty text. Two test files also each define an identical screenshot folder function that appends /screenshots/pages to OLVANE_BUILD_DIR and runs mkpath.

I am moving both helpers into the shared header in the librarytest namespace. For the label reader I pick the stricter version that skips empty text, because a blank label carries nothing a test should assert on. That does change what the page detail tests read back. Any of their expectations that depended on an empty label being in the list, or on the positions of entries, needs a look when I switch them over. The comment should also stop promising "layout order". findChildren returns widgets in the order they were created, so creation order is the honest description. The header then needs QDir and QLabel.

For the fixtures, I am giving both structs explicit constructors with trailing defaulted parameters instead of default member initializers. Brace lists that stop partway through an aggregate probably trip missing-field-initializer warnings. A constructor makes the short forms well-defined and keeps the same defaults, which matter most: kind "authored", position 0, empty title, no derived kind, unpinned, and the proposal title "Update the page". Once ProposalFixture has a constructor, a call like proposals.append({id}) may become ambiguous between QList's append overloads, so that site should name ProposalFixture directly. Where call sites spell out a trailing false for pinned, the intent is clearer, even though the default already covers it.

A separate test that brace-initialises model::Page positionally should probably set named fields instead, so it no longer depends on member order. What the tests should pin down stays the same as before. The realistic page list still renders with the right pinned flags. The proposal card's label texts still match without the blank entries. Screenshots still land in the same folder.